When the BVMOVANT export sums the journal, any line whose account is missing from the chart of accounts silently drops out of every total. The file looks correct while it is not. These accounts should be reported as findings, and the file should be marked incorrect so the gap is visible.

Today BvmovAntStatements builds accountSums, synthetic and analytic statements. All of them join the journal lines A to the chart (CONPLA_TCE), so an account the chart lacks disappears in the join and nothing reports it. I want one more statement, accountsWithoutChart. It reads exactly the journal lines the sums read: the opening entries (A.IE <= 1) of any date, or the lines between :INI1 and :FIM6. When entities are given, it narrows by A.UG through entityList, the same way the other statements do. I'll delegate the SQL itself to PadRegisterGaps::journalAccountsWithoutChart so the column shape matches what PadRegisterGaps reports. Other files can reuse it. I won't hand-roll another query here.

If this filter drifts from the one the sums use, the report lies. A test should pin down that an opening entry dated outside the year is still caught, and that other entities' accounts are not. The writer has to report these as ANT_07 and set the incorrect state. The driver's statement list also needs the new statement so it gets prepared with the others.